On PostgreSQL a long list is not read lazily the way it is on SQLite: opening a large result probably waits for the whole result to come over before the first row shows. A row that fails far down the result also probably keeps the list from opening at all. A list should open with its first chunk of rows and fetch the rest as the user moves through it. A half-read list must not tie up the shared connection. Once the list is read to the end or closed, nothing should stay open on the server, and a re-query should show writes made meanwhile.

SQLite already gives a list its rows lazily because the statement is stepped one row at a time. The test just above, aListLeftHalfReadDoesNotHoldBackOtherWork, covers how a half-read list behaves there. On PostgreSQL the path through the Qt driver probably hands over a result only once it is complete. The first screen then costs as much as the whole table, and a division by zero at row 3000 fails the open even though the user would only ever look at the top. I want the PostgreSQL path to behave like SQLite: a first chunk on open, more on demand.

The tool for this is a server-side cursor read in batches with FETCH. A cursor without WITH HOLD lives only inside a transaction. Opening that transaction on the shared connection would leave it "idle in transaction" behind every other query and write, which is exactly what the neighbouring test forbids. WITH HOLD would let the cursor outlive a commit, but the server materialises the whole result at that commit, so nothing is gained. Paging with LIMIT/OFFSET re-runs the query for every page, costs more with each page, and shifts under concurrent writes. So each list gets its own connection that holds the cursor's transaction while the list is half read. It ends that transaction as soon as the last row arrives or the list is closed. Rows then come back as text from libpq, which means dates get parsed by hand on every row. That is what the parseDate helper in the cursor code is for.

Several edge cases matter. A fetch that fails partway, as in the "late" query, must stop fetchAll cleanly with the rows already read and roll back the list's own transaction, not leave it aborted. The end of the result has to be detected so the transaction closes without waiting for close(). Re-query must start a fresh transaction, so it sees an UPDATE committed on the shared connection. Closing a list that is still half read must also release the server side.

The test runs only on PostgreSQL and skips elsewhere. It counts sessions in pg_stat_activity that are idle in transaction with a FETCH as their last query. After open, the fetched count must equal DataSet::FirstChunkSize and exactly one such session must exist. The test then locates row 1800 and steps through row 2500, checking each HareketID and that Borc keeps its four decimals (3086.2500). After the end it checks eof, recordCount 2500, and waits with QTRY for the count to reach zero. Next it moves row 2500 to HareketID 0 on the shared connection, re-queries, and expects that row first with one reading session. Close must bring the count back to zero. Separately, the late query must open with q equal to 2 and stop fetching before row 3000.

Seeding 2500 rows needs only generate_series here. The benchmark and shop generator also need a PostgreSQL path, libpq for the raw column and COPY for generation, so large lists can be measured there.